Files from MacLHA archives come out of the reader wrong. MacLHA stores each file as a MacBinary image: a 128-byte header, the data fork and the resource fork. So ReadBytes, Read and Extract hand back that image and not the file a user expects, usually a plain data fork behind a Mac header. Reading and extracting should give the data fork where there is no resource fork, and otherwise the whole image so nothing is lost. Callers should be able to keep the image as stored or drop the resource fork. Listings should show each image's Finder type and creator.

Today the public reader has no notion of MacBinary. TArchiveEntry carries name, sizes, comment and similar fields, but not the writer's OS id. The reader's decode path calls DoExpand directly, so whatever bytes were stored come back unchanged. For a MacLHA archive that means callers see a 128-byte MacBinary header, padding and any resource fork in front of and around their data. The lower layer is gaining the pieces to fix this. It gets a TPelkanMacBinary enum, a MacBinary setting on TPelkan, MacType and MacCreator on TPelkanFileInfo, and ExpandEntryData. ExpandEntryData holds back the first 128 bytes and passes through what the setting keeps of a consistent image, or everything, while the CRC still covers every decoded byte.

The public side needs three things. First, TArchiveEntry gets SystemId, because whether an entry may hold an image depends on the OS id ('m', or none at level 0) and the decode path has to hand it to ExpandEntryData. Second, it gets MacType and MacCreator, filled from the listing. Third, TReadOptions and TExtractOptions each get a MacBinary field. The public default is mbDataFork, not the library's mbKeepImage. A caller of this API wants the file, and mbDataFork never loses data, because it falls back to the whole image when a resource fork exists. I considered guessing silently with no option, but some callers need the raw image to rebuild a Mac file and others want only the data fork, so all three choices are exposed. OriginalSize stays the image's size, and I document that so nobody expects it to match the bytes read.

There are edge cases. An entry whose bytes do not form an image that agrees with its header must be read whole, and so must one shorter than 128 bytes. The CRC check still runs over the full image, and a failure leaves the output as a plain decode would, so Read's promise that Out receives only verified data holds. Extracted targets keep the entry's name and time. The header comments on ReadBytes and Read need to say what comes out now.

Tests should build level-1 entries with SystemId 'm' around synthetic images. They should check that a data-fork-only image gives back the data fork by default, that an image with a resource fork comes back whole under mbDataFork and without the resource fork under mbDataForkOnly, and that mbKeepImage gives the stored bytes. They should also cover an unpadded last fork, a MacBinary I header with a zero CRC, patched headers that no longer agree with the entry (these must come back whole), and MacType and MacCreator in the listing.